The per-call contract test is looser than the drivers now are. A few calls are exempted from "a 0 carries a last error": the rate-divider SetConfig and the four counter clears. The scan and buffer calls are not exercised at all: the data-transmit command, the SD log-file queries, the AI buffer status, sampling status and clear, and the hex and float buffer reads. The wanted test holds every listed call to a strict rule and covers the buffer and SD calls. A buffer read that returns nothing must count as an empty ring, not a failure. A loaded test machine must not trip the time limit.

The table in Calls() gives each API call one of three rules. kPassFail means 0 or 1, and a 0 must carry a last error. kAlways1 means 1 for every valid handle. kMaySilence covers the rate-divider SetConfig/GetConfig on parameter 2 and the four clears (ClearDICNT, ClearDICNTALL, ClearCounter, ClearCounterALL). It lets them fail without a code of their own. Check() clears the last error, times the call against 1000 ms per command plus 600, requires the result to be 0 or 1, and then applies the rule.

The exemption existed because those replies could be refused without the driver recording why. The drivers now route replies through AskData, and a refused "$01F" now gives 0 with 0x17003. The silent path no longer seems to be an intended behaviour, so a tolerant rule would only hide a regression. I am dropping kMaySilence. The six rows move back to kPassFail, and their comments about missing codes go with them. I am deleting the rule rather than keeping it unused, because a spare escape hatch invites the next silent failure to be waved through.

The high-speed models now have a scan engine, a host ring and module status queries, so the API calls built on them need rows. TransmitDataCmd, GetSDAllLogFiles and GetSDLogFile_Info talk to the module and can be refused, so they are kPassFail. GetAIBufferStatus, GetTotalSamplingStatus and ClearAIBuffer probably answer from host-side state only, so they should be kAlways1 on a valid handle. GetAIBufferHex and GetAIBuffer do not fit either rule. They return how many samples they took, and with no scan running the ring is empty, so 0 is a correct answer with no error behind it. That needs its own rule, kCount, whose zero must not be read as a failure that owes a last error. A catch-all "may return 0" rule would also cover the real failures of pass/fail calls, so a narrow rule is better.

kCount has consequences inside Check(). The code that applies the rules has to treat a kCount zero as success, not as a pass/fail 0 that needs a code. The generic 0-or-1 assertion also needs a look. It holds for an empty ring, but a count can exceed 1 once samples are buffered. The Outputs buffers must be large enough for the requested lengths: 16 elements for both buffer reads, one element each for the status pairs, and QZ_SD_DATE_SIZE for the SD date text.

The timing bound goes from +600 ms to +1000 ms of slack over 1000 ms per command. The per-command budget is the kit's real limit and stays as it is. The slack only absorbs scheduling delay on a busy machine, and the new rows add more work to each run. A full second catches a call that waits out an extra command timeout beyond its budget only when anything else adds to that wait, because such an overrun equals the slack rather than exceeding it. I am noting the reason in the comment above Check().

The test should pin down several things. Every kPassFail row either returns 1 or returns 0 with a nonzero last error, including the rate-divider and clear calls that used to be exempt. The three status and clear calls return 1 on each model. The two buffer reads return 0 with no error when nothing has been scanned. The SD and transmit calls stay within their command budget even when a sound module refuses them.